Every seeded project code gets the same "added" timestamp, 30 days before today at 08:00. Sorting codes by date added, newest first, therefore shows nothing in the demo or test database. The seeded codes should have added dates spread over the past weeks, so that ordering by date added can be seen and checked.

In SeedIfEmpty, one `added` value is computed once before the loop as Local(today.addDays(-30), 8, 0), and every row inserted into project_codes gets it as `lisatty`. With identical timestamps, any sort on `lisatty` falls back to whatever tie-breaking the query or view uses, so "newest first" shows no real ordering. The fix is to compute the timestamp inside the loop, so each code's date depends on its position. The loop already builds codeIds, and its size is the index of the code being inserted. I can use today.addDays(-60 + 3 * index) at 08:00, which puts the dates three days apart, starting 60 days back, with no extra counter.

The list order decides which code is "newest", so the last entry in `codes` ends up with the latest date. I still need to check that the list is short enough that -60 + 3·index stays in the past, or at least not after today. A test should seed an empty database and check that the `lisatty` values are distinct and rise in insertion order.